Several test files each declare their own unit constants: a feet-to-world-units factor of 256 and a degrees-to-radians factor. The same values are copied into each file under local names such as FT and DEG. If the world's scale changes, or one copy carries a wrong digit, the tests drift apart from the production code and from each other. The tests should take these conversions from the shared definitions the project uses, so there is one source of truth for how feet and degrees map to internal units.

This landing test file, like its neighbours, starts with an anonymous namespace that defines DEG as 0.01745329251994444, KNOTS as 1.688 ft/s and FT as 256. FT appears in the player's start position in SetUp and in the flag-capture cases, where offsets of 199, -200 and -199 feet decide whether a flag within reach is captured instead of a rearm. The flight-scenario, flight-model and wingmen tests keep the same FT copy, and the flight-scenario tests keep DEG too. Nothing ties them to the engine's own world scale. That duplication is the problem.

I'll include library/maths/units.h and use its FOOT constant, and use a shared test header, tests/source/models/degree.h, for DEG. I think a test-side header for DEG is the better choice, since the radians factor is probably only needed by tests, not by production code. I'll drop the local FT and DEG definitions so nothing shadows the shared names. KNOTS stays local for now, because it is a speed factor in ft/s, not a world-unit scale. The raw values 36203 and 36204 in the capture table are already in world units, so they stay as they are.

FOOT has to equal 256, or the 51,198.98 and 51,200.39 unit comments and the 199/200-foot boundary cases would change meaning. That's worth confirming in units.h. The other test files should make the same swap so no stray FT is left. The existing tests act as the check. Start positions, the five-feet gear height and the capture boundaries should all pass unchanged, which shows the shared constants match the old local values.